The benchmark for name lookups in large lists does not follow the layout the rest of the code base is moving to. Its project headers come before the benchmark library header, and every single-statement loop spreads its body onto a second line. Reformatting the sources to one style makes this file stand out and produce noise in later reviews. It should be brought into that layout. The benchmarks must measure the same work and check the same results as before.

Right now the file includes the project's list headers first, then a blank line, then the benchmark library header. The other sources being reformatted put angle-bracket includes first after any own header of the file, separated by a blank line from the other quoted project includes. I'll do the same here: the benchmark header goes on top, followed by the list headers. Nothing in these headers should depend on that order, since each list header ought to stand on its own. A clean build of the benchmark is the real check of that.

The second difference is the loops. MakeKeys, the upper-casing pass, both append loops and both lookup loops in UniqueAppendsThenLookups and BM_NamedValues_Lookups all put a one-statement body on its own line. The style elsewhere joins such a body onto the loop header when it fits, and each of these does. The `if (sum != count * (count - 1) / 2)` check with its SkipWithError call stays on two lines. The style seems to join short loop bodies but not short if bodies, so I leave it alone rather than guess. Applying the rule by hand to just the loops risks drifting from the tool. So I'll probably run the formatter with the project configuration over this file, not edit it line by line.

This is layout only. Every statement, loop bound, argument and the expected-sum check stay as they are, so timings stay comparable with earlier runs. To confirm it, I'll make sure the benchmark builds and runs for the existing argument range without the "wrong lookup result" error. I'll also re-run the formatter to check that it leaves the file unchanged.